When Data Matrix data does not fit, the check only reports failure. It never says how many codewords the data needs against what the chosen or largest symbol holds. Users get no clear reason. The refusal should state the needed count against the limit, and say so when the data is empty.

Today CodewordWriter caps its output at kDataMatrixMaxRectCodewords or kDataMatrixMaxSquareCodewords, depending on target.rectangle. Once the data passes that limit, Put fails and the encoders stop, so an oversize input never yields its true codeword count. To report "needed N, holds M", I have to run the selected scheme in a counting pass that is not held to the symbol limit. DataMatrixTarget now has a measure flag. When it is set, the writer's limit becomes the size of the work's own codeword buffer, clamped to INT32_MAX so the cast to int32 cannot wrap. That needs <algorithm>; INT32_MAX already comes from <cstdint>.

The counting pass should give the measuring buffer about two codewords per input byte plus a few for the ECI and latches. This fits the remark that an upper shift costs two. I'd rather let the buffer bound the count than add a separate counter to every encoder. Each encoder already stops when Put fails, so an undersized buffer turns into an encoding error and no count. It does not overrun. When measure is false, the behaviour stays as before. Tests should check these cases. Data just past the largest square symbol reports its full count against 1558 or the rectangle limit. A fixed size reports that row's capacity. Empty data gives the empty fault rather than a count. With the UTF-8 ECI, two extra codewords are counted.